Chapter detection is one string setting, so a user pattern that happens to be the word "off" or "auto" cannot be expressed. Such a pattern is read as the choice of that name, or refused in the window. Chapter detection should instead be a choice among off, automatic headings, and the user's own pattern. Any text should be accepted as a pattern, and saved settings that name "off" or "auto" should keep their meaning. The window and the command line should report a bad pattern in the same words, before any work starts.

Today `BookProject::chapters` is a single string. Empty or "off" means no chapters, "auto" means the built-in headings, and anything else is handed to `ChapterHeadings` as a pattern. The `BookPages` constructor decodes that string to decide whether to build a `ChapterHeadings`. Because the mode and the pattern share one value, the words "off" and "auto" can never be patterns. The window's dialog has to reject them, telling the user that the word names another choice.

I'm splitting the setting into an enum `ChapterMode` with the values Off, Auto and Pattern, plus a separate `chapterPattern` string that matters only when the mode is Pattern. `BookPages` will then build `ChapterHeadings` with no argument for Auto, and with the pattern for Pattern. I prefer this to escaping or quoting inside the string. An escape would keep the ambiguity in the settings file and in every caller, while a typed mode leaves nothing to interpret.

The settings need care. The window keeps the pattern under a key of its own, so that "off", "auto", "pattern" or "OFF" all round-trip as patterns. The existing Chapters key still reads "off" and "auto" as those choices, as the window always wrote them. The dialog should accept "auto" as a pattern and show the command line's message, for example a missing closing parenthesis at a given offset. `ConversionRun` probably needs to validate the pattern before any work, since settings may be hand-edited.

In this test file, each use of the string setting becomes a mode, plus a pattern where the mode is Pattern. An unclosed pattern must still throw `Error`, Off must not throw, and the Auto, backtracking and member-limit cases keep their expectations.